Turning a serializable object into a string costs more than it should. ToString builds the text through a standard string stream, which grows its own buffer as the text is written and then hands back the result. For large documents written often, that growing and copying adds up. The text should go straight into the returned string, with the output unchanged.

Today ToString creates an std::ostringstream, calls Write on it, and returns std::move(out).str(). The stringbuf behind it keeps its own put area and grows it by reallocating and copying as Write produces output. The final move into the result may or may not avoid a copy, depending on the library. Write only needs an std::ostream&, so I can give it a plain std::ostream over a small streambuf of my own that appends straight into a local std::string. ToString can then return that string, and NRVO or a move hands it back.

The buffer needs two overrides. One is xsputn, for bulk writes, and it appends n chars. The other is overflow, for single characters; since the buffer has no put area, every single char lands there. Overflow must not append on eof and must return not_eof(c), so the stream stays good. Formatted output such as numbers also reaches the buffer through these two overrides, so callers see no difference. The includes change from sstream to ostream and streambuf. A test should check that ToString output is the same byte for byte, including text written through operator<< on numbers, single chars, and empty output.